Dumping a large result tree as text is slower than it should be. Every row is built by many small appends of a prefix, padded counts and line numbers, and trimmed line text, and each of these goes through the general-purpose string machinery. The match nodes also copy their line text in a way that has to special-case empty lines. I want row text built into a buffer meant for this hot path, with identical output byte for byte. The node pool's alignment should stay sound for the result nodes it hands out. With a million rows, the per-row cost is what matters.

Today the result nodes build their display text by appending to a std::string. TSearchNode::AppendDisplayText uses += for literals, the entered text, the masks, the replace text and the Int(Matches) string. TFileNode either pads the match count through AppendPadded and adds " : ", or adds two spaces, followed by the name. TMatchNode builds a small front array of two spaces with an optional padded line number and " : ", appends it with append(front, end), and then adds the trimmed line. The console writer walks the outline, appends tabs for the level, asks each node for its text, adds "\r\n", and flushes to stdout whenever the string grows past 1 << 20. That loop runs once per row, so every small append through the library adds up.

I want one buffer type for this path, qrx::TTextBuffer. It should have Append overloads for a pointer plus length, a string_view, a literal, a single char, and a count plus a char, with Data, Size, View, Str and Clear. The three AppendDisplayText signatures take that buffer instead of std::string. AppendPadded takes it too. AppendPadded and the match node's front both hand over a pointer and a length, so I compute PadInto(...) - buf and end - front and cast the result to size_t. The existing Int(Matches) result and the Trimmed view go through the string_view overload. I could have kept std::string and only reserved capacity up front, but that still routes every tiny piece through the library append. A buffer with its own copying and growth keeps the per-row work small and predictable.

In TMatchNode::Build the line text is copied right after the node in the pooled block. The std::memcpy there is guarded by !lineText.empty(), because an empty string_view may carry a null pointer. I'm moving that copy to qrx::CopyBytes. CopyBytes has to accept a zero length with a possibly null source, or the guard has to stay; I need to check its contract before dropping the guard. The pool's kAlign is also dropping to pointer alignment or 4 rather than 8, to save padding per row. Build places a TMatchNode at the start of a pool block, so I add a static_assert that alignof(TMatchNode) <= TChunkPool::kAlign. If someone later adds a 64-bit member, the build fails instead of producing misaligned nodes. The outline's NewNode needs the same assertion for TGOutlineNode.

Other code has to follow. The console WriteTree switches to the buffer: Append for the tabs, the node's own text and "\r\n", and Size, Data and Clear for the flush. Any other caller or override of AppendDisplayText, probably including the base declaration on TBaseNode, must change its parameter type too. The headers must include engine/TextBuffer.h. I still need to search for other callers that pass a std::string.

The output must not change. Padding widths stay 4 for counts and 5 for line numbers. The opening quote, the closing '"' and the " Matches - " text stay the same. The match counts still appear only when optMatchCounts is set and optFileLines is not. A zero-length append must be harmless, and growth must keep earlier contents intact across reallocation.

The test should append pieces of every length from 0 to 140, taken at offsets 0, 1, 3 and 150 of a 300-byte patterned source. After each length it should append length % 5 tabs through the count-and-char overload. It then compares View() against the same sequence built in a std::string. The range crosses any word-size or vector-copy boundary in the copying code, and the total forces several growths. It should then Clear, append a string_view and a char, and check Str() gives "row\n", to pin down that reuse after clearing starts empty.